Today the install worker runs whatever command line a checkitems document puts in an installer's `command`, so a document can make the program start any program with any arguments. An installer template should only be allowed to start the downloaded file with switches, or a known tool such as regsvr32 or msiexec on that download. A refused template must be neither downloaded nor run. It should be asked about like any installer that fails to start, and the queue should go on. The end-to-end install tests need to keep working under these rules.

The end-to-end install tests drive a fake installer entirely through its command template. `RunJob` builds `"%1" /append "<runs log>" text`. The controller test hands the document `/register <class> "<work>\ctl.dll"` and `/copyself "<work>\v.exe"`. The queue test chains `/signal`, `/waitfor` and `/append`. Every one of these templates carries quoted paths and free arguments after `%1`. Once the worker accepts only switches after the download, or an allowed tool on it, these templates would be refused, and the tests would stop checking what they are meant to check.

I don't want to weaken the rule just for the fake. So I'll move the fake's actions out of the command line. A `Script(name, actions)` helper writes the actions as a REG_SZ value named `name` under a per-user test key. It returns `"%1" /script=name`, which is the download plus a single switch and so passes the rule. The fake installer then has to learn `/script=`: it reads the value from `HKEY_CURRENT_USER` and runs the actions as if they had been on its command line. That support still needs a look in the fake's own source. Escaping paths so they look like switches would only test the escaping. A side channel keeps the document honest, with nothing but switches in it. `TearDown` deletes the key with `RegDeleteTreeW` so values don't leak between tests. `Script` uses `EXPECT_EQ` on the write, so a failed write shows up at once instead of as a puzzling "nothing ran".

The test of programs that cannot start grows. The missing-program job points at a program of the document's own rather than the download, so it is now refused by the template rule before anything happens. I'll add a job whose command is `cmd /c echo x>` followed by a path under the work folder and then `"%1"`. If that ever runs, the file appears. The test should expect four 149/150/151 prompts, with only "after" in the run log and the shell's file absent. Neither `/setup_run.exe?m` nor `/setup_run.exe?s` should be requested from the test server, so a refused template is not downloaded either. `Arm(4,0)` should still happen exactly once, and the queue should end empty.

One edge case is the line that is too long. It used to append a bare run of 260 `x`s, which the new rule could refuse for its shape rather than its length. Making it `" /"` plus the `x`s keeps it a switch, so the refusal really comes from the 260-unit buffer. The `ASSERT_GT` on `BuildInstallCommand` still confirms that the built line is longer than 259. The empty line of a file job without `install` stays a failure to start, as before.

The rule itself lives in the command-building code. Its unit test, `JobCommandLine`, should cover the allowed forms: the template, `regsvr32` or `msiexec` on `%1` with loose whitespace, and exact `regserver`. It should also cover the refused ones, including a command beside `install`. The same idea probably applies in neighbouring repairs, so that a document cannot steer registry writes or trusted-site mappings outside what is allowed. Those are separate checks, though.

In this file, the tests should pin down four things. Allowed, switch-only templates still run, register, copy and signal end to end. A refused template produces the usual start-failure prompt and no download. No shell command line runs. Jobs queued behind a refused one still run in order.